When a boss's death sequence finishes, the boss code itself resets the game state and switches to the next scene. Because of that, the bosses depend on the game-flow and reset modules, and each boss profile carries a "next scene" that really belongs to the stage. I want the bosses to only report that the death sequence is over, and the stage flow to decide what follows: the reset, then the stage's next scene (stage 1 leads to stage 2, stage 2 to the title). The game should behave exactly as it does now, including on the time-out path.

Today DeathStep advances boss.deathClock. Once the clock passes DEATH_LENGTH, it sets controlLocked to 1. If gameMode is 0, it then calls FullReset and ChangeScene with p.nextScene, straight from the boss module. DeathStep is reached in two ways. One is DrawBoss, when hitPoints is at or below zero. The other is each boss's TimeOut, through its DeathCheck. The stage calls the time-out from RunBossSection while stageClock is inside the time-limit window. So the boss layer has to include the reset, catalogue and scene headers, and BossProfile holds a nextScene. That value is really a fact about the stage.

My plan is to have DeathStep return 1 once the clock is past DEATH_LENGTH, after it has set controlLocked, and 0 otherwise. That return value passes up through DrawBoss, the per-boss draw and death-check wrappers, and TimeOut. BossProcedures' draw and timeOut become int-returning. In the stage, I check each return right where it is produced, after d.boss.draw() and after RunBossSection. On a 1, a small helper does the gameMode test, FullReset, and ChangeScene with a new StageData::nextScene. I could instead latch a flag and act on it at the end of the frame, or hang a callback off the profile. A latched flag would move the reset later in the frame, so the ship, volleys and families would run one more step on stale state. A callback keeps the dependency, only hidden. Checking the return at the call site keeps the reset at the same point in the frame as it happens today.

Two edge cases need thought. Could both calls report 1 in one frame? After the reset, the hit points and stageClock are restored, so the time-out window check in RunBossSection should fail and the second call should not fire. I should still confirm what FullReset actually restores. When gameMode is not 0, DeathStep keeps returning 1 on every later frame. The helper then does nothing, which matches the current behaviour. Some include housekeeping comes with this: the reset header moves under game/flow, and the scene protocol now lives in playfield.h.

Tests should check five things. In the normal game, killing boss 1 leads to SCENE_STAGE2 only once deathClock exceeds DEATH_LENGTH, and not at exactly DEATH_LENGTH. Boss 2 leads to SCENE_TITLE. controlLocked is set in both modes. The time-out path produces the same outcome, and no scene change happens when gameMode is not 0.